At start-up the terminal loads the broker's client library very early, before logging and configuration are set up. Whatever that load reports, such as a failure to find the library, does not go to the log as configured, so it can be lost exactly when it is needed to diagnose a terminal that never reaches the broker. That output should reach the configured log. The start-up comments should also stop promising more than the timers give: the broker's first states and the event log read are not guaranteed to be done at those points.

The GUIManager constructor calls MosquittoLibrary::preload() right after the "clients" trace mark, before initLog() and initConfig(). The idea is sound: the broker is only connected once the first frame is up, so loading its library in the meantime saves time later. But any message the preload emits comes out before the log is set up and so does not follow the configured logging. I move the call to just after the "log and configuration" mark and before initQml(). That is still well before the first frame, so the overlap is kept. Moving it into load() or behind afterFirstFrame would fix the logging too, but it would lose the point of preloading. The preload should not depend on anything initQml() sets up, though I will check that it only needs the log.

The start-up comments also claim too much. StartupSettledMsec and DeferredStartMsec are fixed delays after the first frame, not signals that anything has finished. The event log is read on its writer's thread, and ensureLoaded() waits for that read however long it takes. So by StartupSettledMsec, start-up is only mostly over, and the real purpose of that mark is that the memory freed by then is given back. By DeferredStartMsec, the broker's first states are only usually in. The comment in load() should say that the log read and the clock tool wait a while after the first frame, for the broker traffic that follows it, not until the first screen of service is up.

In the same change, EventManager protects the background read. An exception during the read marks the file unreadable instead of leaving an empty log that a save would overwrite. Retention is applied to the entries read from the file in finishLoading. Events pushed before loading finishes are capped. Tests should open the log deferred and read it in the background the way the terminal does, then check what is kept after retention.